After a run that went well, the command-line tool's simulate mode can still end in an abort instead of a clean exit. Qt Multimedia's teardown, which runs after the program's own work is done, sometimes crashes the process, so the status is no longer 0 (or 2 for a device error). Callers, scripts and test harnesses then see a failure that never happened. Simulate should end with exactly the status its run decided, every time. The request command, the window program and the test runners have the same problem and should behave the same way.

Today RunSimulate does all the sound work in its own body. It parses the options, then builds a QCoreApplication on its stack, installs the SIGINT and SIGTERM handlers and starts a 100 ms QTimer so that gStop is noticed. It then loads the QtSoundBackend and loops: listen, look the command up in options.answers, build and scale the reply, play it. At the end it unloads the backend, logs "stopped" and returns status, which is 0, or 2 if the backend cannot load, the listener cannot open or the answer cannot be played. That return travels back to the caller and then through the normal process exit. The exit path runs Qt Multimedia's teardown, and that teardown can abort even though our own work has finished and the status is already known.

The fix is to stop ending the process through the normal path once the sound stack has been used, and to end it explicitly with the computed status. The other entry points need the same thing, so a shared helper, EndProcess in device/ProcessExit.h, makes sense. RunSimulate then calls EndProcess on the result instead of returning. I still need to check two things about EndProcess: that it never returns, and that it flushes stdout and stderr before ending the process. Log lines such as "stopped" and the fprintf error messages must not be lost, and a quick-exit style ending would not flush them by itself.

The ordering matters. If I just replaced each return inside RunSimulate with an EndProcess call, the QCoreApplication, the timer and the backend would still be alive on the stack when the process ends. Their destructors would never run, and the application object would not be gone. So I move the whole Qt-using body into a separate Simulate(options) in the anonymous namespace, under QUELSOR_HAVE_SOUND, and have it return the status. When it returns, the Listener scope, the backend, the tick timer and the app have all been destroyed in the usual order. Only then does RunSimulate hand the status to EndProcess. The window program gets the same shape, with its body in RunWindow. The request command gets SendRequest. The test mains wrap the application and RUN_ALL_TESTS in a block before calling EndProcess.

Some edge cases. A usage error still returns 2 when ParseSimulateArguments fails, before any Qt object exists, so it can keep using a plain return. The early failure when backend.Load fails now also goes through EndProcess with 2, which is right, because the app has been created by then. The non-sound build path after #else stays as it is. Because the sound branch now ends with a call rather than a return, the compiler must know that EndProcess does not return, or it will warn that control reaches the end of a non-void function; I need to confirm it is declared that way. The loop logic, the unknown-command handling and the --once break do not change; they are only reindented.

Apart from this file, the request command, the main window entry and the three test runners change in the same way, and each includes the new header.

For tests, a direct reproduction of the teardown abort is unreliable. What a test should pin down is that simulate's process exit status equals what Simulate decided. That means 0 after a --once answer or after SIGTERM, and 2 when the sound system cannot be used. It should also check that the "stopped" log line and any error text still reach the output streams, which proves the flush happens before the process ends.